The benchmark programs each carry their own copy of the same helpers. The CPU-time reader, the builder of the largest device configuration, and the "--rounds"/"--engines" argument parsing are pasted into the program benchmark, the upload benchmark and the command-line benchmark, and the copies are already starting to diverge. Two test executables also duplicate the code that opens and holds a serial port on "--hold". Keeping these copies identical by hand is fragile, and a difference between them would make the benchmarks measure slightly different workloads. I want one shared definition of each. Every benchmark and test should behave as it does today.

Right now the program benchmark has its own cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and its own fillLargest(). That function puts 85 " 'Cursor Position 7' " tokens into every string and sets each Delay to 65535. Before calling it, the loop runs ResetStoredStrings on the form's config. The upload and CLI benchmarks build the same data through their own largestConfiguration(), which resets a fresh DeviceConfig and then fills it the same way. Each benchmark also parses its own options with indexOf and qMax(1, …).

I'll use the shared helpers here too. The CPU reading becomes BenchSupport::cpuSeconds() around the click. The form's config is replaced by assigning BenchSupport::largestConfiguration(), so the separate reset and fill calls go away. The rounds value comes from BenchSupport::intOption(args, "--rounds", rounds). Assigning the config assumes form->config() returns a mutable reference that DeviceConfig can be copied into; the existing calls already pass it as a DeviceConfig&, so this probably holds. The assignment also replaces everything in the config, not only the strings that ResetStoredStrings cleared before. That is arguably cleaner, because the upload then sees exactly what the other benchmarks plan. Still, I should check whether the form keeps any non-string settings the upload depends on.

intOption has to keep today's behaviour. When the flag is missing, or appears with no value after it, the default stays. When a value is given, it is clamped to at least 1, so a non-numeric or zero value gives 1. The test executables get a similar shared holdPortIfAsked that returns -1 when "--hold" is not requested. The new header and source also have to be added to each benchmark's build target. There is no unit test for this. The check is that each benchmark still prints the same plan size and finishes with "Upload completed successfully!".